The discovery probe reads the Spaces preferences file through the application's own Space inventory reader: it takes that reader's default path and its parser. The probe is meant to be an independent witness of what the host holds, so sharing the reader defeats its purpose. Its file handling is also fragile. The existence, type and size checks are separate from the later open, so a FIFO or device swapped in at the path can still hang it. The probe should read the file on its own and open it without blocking. It should accept only a bounded regular file, following a symlink. It should report a missing file as before.

Today `HostDiscoveryPlatform::readPreferencesFile` checks the path with `QFileInfo` (exists, `isFile`, size against `maximumPreferencesFileBytes`) and only then opens it with `QFile` and reads up to one byte past the limit. It hands the bytes to `SpacePlistReader::parsePropertyList`, converts the tree and calls `plist_free` by hand. The path comes from `SpacePlistReader::defaultPlistPath()`. So the probe leans on the inventory code for both where the file lives and how it is parsed. The checks and the open are also separate steps. If the entry changes to a FIFO between `isFile` and `open`, a plain blocking open can stall the probe, which is exactly what the existing comment says it wants to avoid.

The inventory side already reads its file through `RegularFileReader`, and I want the probe to use the same primitive. That gives a non-blocking open that refuses anything but a regular file and enforces the byte bound on the open descriptor, not on an earlier stat. The alternatives I can see are to add `O_NONBLOCK` handling around `QFile` here, or to keep calling `SpacePlistReader`. The first duplicates logic that already exists in Support. The second keeps the dependency I am trying to remove. I'll pass `readOrThrow` the two reasons, "it is not a regular file" and "it is too large to be a preferences file", and catch `FileError`. When `errorNumber()` is `ENOENT`, I keep the existing "does not exist" sentence. Otherwise I use `error.description()`. How that description frames the path and reason still needs a look, so the not-regular and too-large texts will probably read differently from the old hand-written ones. Symlinks are followed on purpose, since a user may keep the file elsewhere. That needs `<cerrno>`, and `<QFile>`/`<QFileInfo>` go away.

For parsing, the generic pieces move out of SpaceInventory into a PropertyList area. `XmlPropertyListReader` and `PropertyListNestingGuard` relocate there. A `PropertyListParser::parse` takes over the body of `SpacePlistReader::parsePropertyList`: empty or over-`uint32_t` input rejected, XML routed to the XML reader, binary gated by the nesting guard before `plist_from_bin`. `SpacePlistReader::parsePropertyList` becomes a thin call with its `maximumParseDepth`, which is now defined as `PropertyListParser::maximumDepth`. The probe calls `parse(bytes)` without a depth. I need to confirm the default is that same maximum, so the probe keeps the limit it had through the old reader. The `PlistHolder` owner moves out of the SkyLight payload reader header into its own header. The probe then holds the root in it, so no path leaks the tree and the manual `plist_free` disappears.

The path itself becomes a small local `preferencesFilePath()` built from `QDir::homePath()` plus `/Library/Preferences/com.apple.spaces.plist`. The probe then names its own location rather than asking the inventory. I should check that this matches what the inventory default resolves to on this host, so the two observations stay comparable.

Beyond this file, the fuzz target's include of the nesting guard has to follow the move. So does the XML reader's own include, which swaps the SkyLight payload header for `PlistHolder`. The build lists need updating for the moved and new sources. Any other includes of the old SpaceInventory paths need a search.

Tests should pin down several behaviours. A missing file still yields "The file “…” does not exist." A FIFO at the path returns promptly with a not-regular error instead of blocking. A file over `maximumPreferencesFileBytes` is rejected. A symlink to a valid plist is read through. Non-plist bytes give the "not a property list" message. Valid XML and binary lists convert to the expected variant. A list nested past the maximum depth is refused, the same as through `SpacePlistReader`.